The rules inspector does not cope with long names. A browser profile named like an e-mail address, which is the usual case, or a source app with a long name, pushes its rows past the inspector's column. Controls end up out of reach and texts are clipped without a sign. Every inspector should stay inside its column, with long texts cut short with an ellipsis: the rule, destination and fallback inspectors, and the rule's gate pill.

Two smaller faults need fixing at the same time. Text typed into the match field is lost when the overlay inspector closes. A destination that no rule opens any more, when it is not the fallback, should show its group empty instead of hiding it.

The inspector tests drive focus by hand. They call QApplication::setActiveWindow, then setFocus on the match field, then send characters one at a time through test::key. That path sidesteps what a user actually does, which is to activate the window, click into a field and type. Because of that, it cannot catch the draft that vanishes when the inspector hides while the rule is still selected. In the overlay layout that is exactly what happens when the overlay closes. The draft gets committed when focus leaves for another field of the same rule, or when another rule is selected. Nothing makes the field give up its focus, and so commit, when the whole inspector hides. I will fix that in the inspector, probably by handing focus on to the window's next field as it hides. The mechanism already exists for the selection change.

The test should work the way a user does. It calls activateWindow, waits with QTest::qWaitForWindowActive, clicks with QTest::mouseClick and types with QTest::keyClicks. The new step types "closed.example", hides the inspector, and then checks two things. The window's focus widget must lie outside the inspector, and the rule's values must now end with the typed text. The neighbouring rule-sections test moves to the same real activation, so both files follow one convention.

For the destination inspector, a change to the model can leave a non-fallback destination with no rules. Its rows then become empty, and the QNGroup should stay visible as an empty group rather than disappear. I will test that by selecting the destination, retargeting r1 to Safari, and checking both the empty rows and isVisibleTo on the group. The gallery gets a matching screenshot.

The main work is long names. The profile name and the app name flow into the try section's result title, the from-section label, the gate pill, the destination rows and the fallback picker. Each of these probably sizes itself to its full text today, which raises the body's minimum width above the column. The horizontal scroll area, or the inspector itself, then grows past the column. The fix belongs in the widgets themselves. Labels should elide and report shownText, and the pill should lay itself out between the label's left edge and the row's width. Forcing a fixed width on the inspector from outside would only hide the overflow.

The test fixture sets up a Chromium with a "firstname.lastname@company-example.com" profile and the app "Company Example Collaboration Suite Desktop". It shows each inspector at 360 pixels wide and runs two passes of processEvents, because wrapped texts settle their height in a second layout pass. It then checks several things. The inspector's minimumSizeHint fits the column. The body widget's minimum width and actual width fit the InspectorBody viewport. Every visible control a user reaches for starts at or right of zero and ends inside the viewport, or inside the column when it sits outside the body. Those controls are switches, popups, buttons, icon actions, target, profile and destination rows, gate rows and line edits. At least one control must be checked, so the loop cannot pass vacuously.

The rule test also pins down three more points. The full result title keeps the untruncated text while its shown text ends in "…". The from label is cut short too. After choosing an unknown source, the gate pill reads "Not from Company Example Collaboration Suite Desktop", starts at least 4 past GateRow::labelLeft(), and ends within the row. The second test covers the destination and the fallback, and requires the fallback picker's label to be cut short.